The send-mail dialog test is brittle. It takes a reference to the window's mail composer once, at the start, and keeps using it for every send, so it breaks as soon as the window hands out a different composer. It also assumes the BCC field keeps the value loaded from the stored settings from one send to the next. And it checks recipients and the X-Mailer header inside every data row. The test should fill in every field it depends on before each send, always reach the window's current composer, and check recipients and the full header block once, on a known send.

Right now the test builds a `SendMail` window and binds `MailComposer& c = w.composer()` straight away. Both the `read` lambda and the `send` lambda capture `c`. `send` uses it to set the server and the SMTP port before clicking `cmdSend`. This only works while the window keeps the same composer object for its whole life. If the window ever rebuilds or swaps its composer, for example around a send or when settings are reapplied, `c` points at something stale. The test would then configure an object the dialog no longer uses. I would rather not depend on that lifetime. Having both lambdas capture `w` and call `w.composer()` each time costs nothing, so that is what I'll do. The other choice is to re-fetch the reference after each send, but that is easy to forget in the next lambda someone writes.

The second assumption is about BCC. The window loads `b@example.org` from the stored "EmailSettings" BCC key, and the initial field check confirms that. After that, `send` sets To, From, CC, Subject and the message text, but it never touches BCC. Any later send quietly relies on the field still holding its first value. Whether the dialog clears or keeps fields after a successful send is a behaviour decision, so the test should not pin it down by accident. `send` will set `txtBCC` to `b@example.org` explicitly, just as it already does for CC.

The per-row assertions do too much. On rows where a message is expected, they check that `rcptTos` holds exactly abuse, CC and BCC. They also check that the subject line is followed directly by the X-Mailer line. Every row now builds the same recipient set, and the last fixed send already checks the whole header block byte for byte. So in the data rows I'll only check that the subject line appears with its CRLF ending. The `rcptTos` comparison moves to that final send with `from = other@example.org`, where everything is known. The empty-subject branch stays as it is: it checks that To, From and message text still hold what was entered.

Edge cases: the rows where no message goes out must still leave the sink's count at `before`. The `read` lambda has to keep turning a `RuntimeError` into "number description", because the initial "9999 No Server" and "393 " values come from that path. Calling `w.composer()` inside the try block keeps any throw from `readProperty` handled exactly as before.

What the test should still pin down is this. The prompts and status text for each row stay as they are. The message count grows only when a subject line is expected. For the explicit send, the envelope recipients are exactly abuse, CC and BCC in that order. The data holds the From, To, Cc, Subject and X-Mailer lines followed by the two body lines. The closing comparison of the prompts and the field contents after that send stays as well.